The tests each make their own scratch folder under a hard-coded /tmp path with mkdtemp, build folders with shell commands through std::system, and clean up with "rm -rf". If an assertion fails partway, the cleanup never runs and the folder is left behind. The shell quoting is also fragile. The tests need scratch folders that are always removed and that need no shell.

In the FAT short-name test, a pattern under /tmp goes to mkdtemp. The "fat" and "other" subfolders come from a quoted "mkdir" string passed to std::system, and an "rm -rf" at the end cleans up. Because that cleanup is the last statement, any earlier ASSERT that fails returns from the test and leaks the folder. A mkdtemp folder under /tmp also appears in the args, select, platform, known-files and inflate tests, though the fixtures clean up in TearDown and platform uses std::filesystem::remove_all rather than "rm -rf". So I'll move them all onto one RAII helper, testsupport::ScratchDir from a shared support.h, and drop the per-file copies. It gives path(), operator/ to join a name onto the path, and Write, and it removes the folder when it goes out of scope.

Here I keep the root as a local ScratchDir and form the subfolder paths with root / "fat/". The trailing slash stays because SimSetFat is handed the same string that later serves as the target. I make the subfolders with mkdir(2) at mode 0777, so I need <sys/stat.h>, and I assert each call returns 0. SwapNameType and SimReset still run at the end as before. The check to keep is that FAT-marked and ordinary folders still give the expected names per name type.